The time-base test that places a timer beside every element type on a 12-bit part does not exercise some elements in a working setup. An LCD text is placed with no LCD module. An EEPROM element has no variables and sits on a device without the serial EEPROM. The test also treats any TMR0 or watchdog message as a failure, although some elements are expected to report one. The test should give each element a valid setup on a suitable device and pin the exact messages that are expected, so that a missing or a changed report is caught.

Today `TimeBaseMessages` chooses device 31 for every kind. It builds a timer with a half period of 100 on GP.0 and drops one element of the given kind next to it. It recalculates and generates the source, then collects the messages about TMR0 and the watchdog. The test loops over every kind the factory knows, with the watchdog off and on, and raises `ADD_FAILURE` for each message it collects. That check is too coarse. It can only say "no messages", so it cannot express that some elements should report, or what they should report.

The more serious gap is setup. A `TLCDText` with no `TLCDBase` module behind it, and a `TEE` with no variables on a part without the EEPROM, probably never reach the code paths whose timing matters. Any verdict the test gives for them says little. So the helper takes the device as a parameter. For the LCD text kind it creates a module on port GP with enable pin GP.5 and points the text's `ModuleName` at it. For the EEPROM kind it sets `VarNames` to one variable, EV, and the loop picks device 33 for that kind, since the serial EEPROM exists on the 12CE519 only. I keep these special cases inside the helper, keyed on the kind, rather than building a per-kind fixture table. Only two kinds need help, and the shape of the helper stays the same for everything else.

The expectations become a small map from kind to the single message expected, prefixed by "Error 21 : the value is invalid ! ". Include code has no known length, so it reports "U TMR0: cycles ?". The pulse output uses TMR0 for its own timing and reports "PO1 TMR0 / Interrupt". The EEPROM write waits on the memory chip and reports "EE1 TMR0: cycles ?". Every other kind must produce an empty list. I compare whole vectors with `EXPECT_EQ` under a `SCOPED_TRACE` naming the kind and the watchdog state. That way a mismatch shows both sides and says which case failed, instead of printing loose messages. The test name changes to say a 12-bit part, because it no longer runs on the 12C509A alone.

There are edge cases. The same message is expected whether the watchdog is on or off. The element names U, PO1 and EE1 come from default naming, so the test depends on that naming staying the same. Exactly one message per reporting kind is required, so a duplicate report also fails.

With a real LCD module in the plan, the LCD routines now carry the module's name. The generated start-up probably also touches the port register once more. The gpasm cycle test for the LCD should therefore build routine names from the module name rather than a fixed "LB". It should take only the last writes for its timing and tolerate the extra start-up write. It should relax the lower bound for the DEZ routines, whose loops do not always run their full count. The new test should pin the exact message list for every kind, in both watchdog states, on a device where that kind is valid.